The crashtest and powerloss modes of StorageHost always open the device with defragmentation running and with a fixed segment size. That leaves untested how a capped space behaves when pages come back only as the log supersedes them. The modes need command-line control over segment size and over whether defragmentation runs. The usage text must document both, along with when --ops fill actually reaches the reserve.

Today both modes open the device with defragmentation on. A writer running under a page cap therefore always has fragmented segments compacted behind it, and the case where freed pages trickle back only as the log supersedes them never happens. I will add two options to both usage lines: --segment-pages N, which sets the segment size, and --defrag on|off, which defaults to on so current runs behave as before. When defrag is off, a writer short of room has to wait for pages that are still on their way back. The header should say this plainly so anyone reading a hang or a slow run knows it is the expected behaviour.

Some combinations need defrag. --ops defrag needs it, and so does --ops low-space under a cap. The argument parsing should probably reject those combinations with defrag off instead of letting them stall. I also want to record when --ops fill reaches the reserve. Powerloss's writer stops after 20 s, so with defrag off it reaches the reserve at 32 pages, at 128 only with deduplication and thousands of --requests, and at 256 not at all. The wording has to stay within those limits.

Every device open in the child, in the checker and in powerloss's own writer has to take the new settings. Otherwise a reopen quietly turns defragmentation back on. A test should run fill with defrag off at a small cap and confirm that the checks still pass.